The renderer's walk along the base path and its drawing of each line are one block, and it is always seeded from the current render seed. Nothing can list where the lines fall without filling the mask, and nothing can reproduce a render for a chosen seed. I want both, with a render for a seed drawing exactly the lines listed for that seed, and cancellation and progress still working.

Today `Render()` does everything in one body. It seeds `MsRandom` from `RenderSeed()` and sets up `workShape` from `params`. It clears the mask, with byte-wise stores when a progress sink is attached because the preview may be reading it. It builds the base path and reports progress through a local lambda that posts per-mille to the sink, or else calls the host's `progressProc` and `abortProc` and sets `cancel`. Because the walk, the random draws and the rasterising are all in that body, nothing else can reuse the walk. I will split it. A walk entry point takes a seed and hands each line's position, direction, shift, length percent, thickness and side to a callback. `Render(uint32_t seed)` draws from that callback, and `Render()` keeps its meaning by passing `RenderSeed()`.

I use a callback rather than returning a vector because it keeps drawing order. It also means a cancelled walk still leaves the lines placed so far. The progress lambda becomes a private member so the walk can use it. The mask-reach step for "Create from mask" probably lives inline in the walk today; I make it a const member, keeping its early exits. It returns 0 for a non-finite x, y or angle, for a start off the image that heads away from it, for a negative `maxLen`, and for a ray that never meets the image. Tests should pin these: the walk for a seed gives the same sequence each time, `Render()` matches `Render(RenderSeed())`, and `MaskReach` returns 0 or the expected reach, clamped to `maxLen`.